Building strip messages for the page feed costs more than it should. The trace points, unsigned 16-bit samples, make up most of a strip message's bytes. Today each point goes through the general JSON integer writer, and the string is appended to a piece at a time. Copying new samples out of the ring into a frame's strip also clears the vector and pushes points back one by one. The JSON output should stay exactly the same, the same "[v,v,...]" arrays inside "traces", but produced with much less per-point overhead.

At present `append_points` writes each trace by opening a bracket, then calling `json_append_integer` on every point with a comma between them, and growing `o` each time. The values are `uint16_t` values that `json_append_integer` takes as general integers. Since the points dominate the message, that per-point call and append is where the time goes. In the observer, `frame->strip[t]` is cleared, reserved and then filled with `push_back`, which checks capacity on every sample even though the count `to - from` is known in advance.

For the trace, I can size the string once for the worst case and write straight into it. A `uint16_t` is at most five digits, so each point needs at most six bytes counting its comma. Adding two for the brackets gives `2 + n*6`. I then fill the space with `std::to_chars` and resize down to where the pointer ended. An empty trace still comes out as "[]", and the first point still has no comma before it. `to_chars` against `end` cannot run short with that bound. This keeps the change local instead of adding a faster path to `json_append_integer` that every caller would share. In the copy, I resize to `to - from` and assign by index, offsetting by `from` into the strip and by `in_ring_from` into the ring, exactly as before.

A test should pin the bytes of a strip message. It should cover an empty trace, a single point, 0 and 65535, and several traces, so the commas between traces and inside them stay right. It should compare against what the old code emitted. The object key writer probably gets a similar treatment, since keys are fixed words that need no escaping.